The MACRO entry in the key menu is disabled, because choosing it only opens an editor that records nothing. Users should be able to make a key a macro key: record the macro, optionally set repetition, and have the key take the macro only when the editor confirms it.

At the moment the program builds TForm2Macro and TForm4Repeat with only the main window as parent. The macro dialog therefore has no access to the shared state_, and the repeat dialog has no link back to the macro dialog. The menu disables the MACRO item, and runMacroEditor just calls exec() and ignores the result. To make the editor usable, both dialogs need state_, the same way Form3Warning1 and the loading form already get it.

The repeat dialog also has to reach the macro being edited. It therefore takes Form2Macro in its constructor. The macro editor gets the repeat dialog back through connectRepeatDialog once both exist. I wire it in this order, rather than passing each dialog into the other's constructor, because Form2Macro has to exist before Form4Repeat can be built.

The main window then asks edit(at) for the chosen slot. It assigns the macro function only when the editor reports that the key took the macro; otherwise it refreshes the view and leaves the slot as it was. MacroRecord gains compaction and a committed-record helper that the editor probably uses.

Tests should check that every menu item is enabled, and that cancelling the editor leaves the key's function unchanged.